The measurement routine picks a pixel over a heavily subclassed class's rectangle, then times a mouse move there. The pixel search maps pixels to view coordinates with its own hard-coded formula, which assumes a 1600 x 1200 view at zoom 1 with no panning. If the view's real transform differs, the chosen pixel may not land over the intended rectangle. The hover being timed then hits something else, and the number is meaningless. The pixel search should agree with whatever mapping the view itself uses when it handles the mouse move.

Today FindOwnPixel walks the pixel box that covers the rectangle's Screen extent. For each pixel it computes view coordinates inline: x is 2·px/width − 1 and y is 1 − 2·py/height. It returns the first pixel where root->FindAt gives back the rectangle itself. MostDerivedFrom ranks classes by direct subclass count and calls FindOwnPixel on each class's rect until one succeeds. MeasureView then passes the resulting px, py to view.MouseMove. The pixel-to-view mapping used here is a private copy that only matches the view when there is no zoom or offset. The old comment even states the 1600 x 1200, zoom 1 assumption. MouseMove goes through the view's own conversion, so the two can drift apart.

The cause is a duplicated transform. The fix is to hand the CBasicView into FindOwnPixel and ask it through ToView(px, py, x, y) for each candidate pixel. The search and the timed hover then use exactly the same mapping. I could instead parameterise the inline formula with zoom and offset. That would just copy the view's logic again and drift the next time it changes, so asking the view is better. The view is already constructed in MeasureView, so threading it through MostDerivedFrom as a const reference is cheap. I do need ToView to be callable on a const view, which I still have to confirm.

The starting box for the scan still comes from the rectangle's Screen extent under the old zoom-1 formula. Under a different transform that box may not cover where the rectangle really is on screen. In that case the scan simply fails for that class and MostDerivedFrom moves on, or returns null so that MeasureView skips the mouse timing. I am leaving the box computation as is. The reported pixel will now be correct whenever it is found. Ties in the ranking and classes without a rect behave as before.

A test should set up a view and a small program with a known subclass-heavy class. It should check that the returned pixel, converted with the view's own ToView, makes FindAt return that class's rectangle. It should also check that MouseMove at that pixel hovers that class.